An older database can hold two allele systems whose names differ only in letter case, such as "vWA" and "VWA". When such a project is opened, system lookup by name ignores case. A member's typing at "VWA" therefore lands on vWA, the first system found, and the second system's typing is lost or misplaced. Opening such a file should keep the two systems apart under distinct names. Every typing should reach the system the file meant, the user should be told which system was renamed and on which line, and the project should save and reopen unchanged.

The reader collects each database's systems. For the case database these come from CaseSystems, and for the other databases from the keyed sections in OtherDatabases. Members' typings are later resolved through NamedSystem, which probably goes through a case-insensitive name index. Two systems whose names are equal ignoring case collide, and the first one wins. Member names already have this problem solved. HoldMemberNamesApart renames later duplicates and records notes, and MemberNamesMessage reports them through dialogs.tell. I want the same for systems.

I'll add HoldSystemNamesApart and call it at the end of Run, after CompleteUserMatrices, once the whole file is read. The catch is that the DVI sections name systems as the file writes them. If I renamed systems while reading the databases, a typing at "VWA" would still be compared against the raw names and go wrong. So the renaming has to happen after the typings are bound by index. For every system j whose name equals an earlier system's name ignoring case, I'll try read + " 2", " 3", and so on until the result clashes with no other system of that database. Checking only against the original names is not enough, because a real "VWA 2" might already exist.

To report a line, I need where each name stood. I'll keep system_lines_ per database. CaseSystems records in_.LineNumber() before reading the quoted name, and OtherDatabases gets the line through KeyedText's line output. The notes use the existing kMemberNotesListed cap, and the message opens with "The allele systems of a database must differ in more than letter case:". The test builds a DVI with vWA and VWA and a member typed at both. It should pin down that the second system is held as "VWA 2", that Anna's second typing points to system 2 with allele "18", that exactly one message with the right line is told, and that the round trip leaves no difference.